The command-line tool and the window each work out the default settings file and its location note on their own. That lets the two drift apart, and they must always agree on which file they use. Separately, the drift text is being reworked so the window can show a larger gap in days, hours and minutes. The CLI's listen output must still give the exact drift in plain seconds, in both its text and JSON forms.

Today the CLI builds the default path itself in two places. settingsPathFor calls settingsFilePath on QCoreApplication::applicationDirPath, and noteSettingsLocation reads settingsLocation(...).note from the same folder. BoardLink does the same work again in its own defaultSettingsPath and defaultSettingsNote. I'll add defaultSettingsPath and defaultSettingsNote to the settings-location module, next to settingsLocation, so both programs call one place. BoardLink then forwards to them, and the CLI calls them directly. I'm choosing this over having the CLI call BoardLink's statics because the CLI shouldn't need the link class just to find a file. The settings-location module needs to include QCoreApplication for this.

boardClockDriftText now takes a DriftAmount form. Without it, large drifts become "j h" or "h min" text. For listen, I pass DriftAmount::Seconds so the plain "drift" line and the JSON "drift" field keep giving "en avance de N s" or "en retard de N s". The JSON driftSeconds value stays as it is. I still need to check any other callers. Tests should pin three things. The CLI's default path and note must equal the new helpers. The listen output must stay in seconds for a drift longer than a minute. A zero drift must still read "à l'heure".